Folio and ID generation breaks in several ways. When a table is given with its schema ("base.tabla"), both the next-ID and the next-folio routines fail, because the whole name reaches the server as one identifier. Folios are compared as text, so after P9999 and P10000 the next folio is P10000 again, and with no digit count F7 beats F12. A single stray code such as PABCD makes folio generation fail outright. Folios should keep growing by numeric value, ignore codes of another shape, and accept schema-qualified table names.

Today `SiguienteId` and `GenerarFolio` pass the table name through `quoteIdentifier` as a single piece, so "base.tabla" becomes one quoted identifier that contains a dot, and the server looks for a table by that whole name. I can split the name on '.' and quote each part separately. That keeps the quoting already done for odd names such as the backtick case in the tests. It also means a table whose own name holds a dot will now be read as schema plus table. I accept that, since a qualified name is the far more likely intent. Both routines should use the same small helper.

In `GenerarFolio`, the query takes `MAX(campo)` over codes that match the prefix and, if there is one, the complement. That maximum is a text maximum. Afterwards the code cuts the value at the first occurrence of the complement and takes either the last `numDig` characters or everything after the prefix. As a result, P9999 outranks P10000, so P10000 is issued twice. With no digit count, F7 outranks F12, so numbering drifts back toward codes that already exist. Taking the right `numDig` characters of P10000 gives 0000 in any case. The first-occurrence cut can also misfire if the complement text appears earlier in the code. Any non-numeric tail throws, so one hand-typed code blocks every later folio.

I want the number to be exactly what lies between the prefix and the complement. The rows should be only those where that middle part is non-empty and all digits, and the one kept should be the highest by numeric value. I can compute the middle part with `SUBSTRING` and `CHAR_LENGTH`, passing the raw prefix and complement as their own parameters. The `LIKE` parameters stay as escaped literals. I don't want to `CAST` to an integer and take `MAX`, because long digit runs would overflow or get truncated in ways that depend on the server. Instead I order by the length of the value with leading zeros trimmed, then by the trimmed text, and take one row. That gives a true numeric order for any length. Pulling every matching row into C++ would also work, but it loads the whole table.

Some edge cases need care. A code shorter than prefix plus complement yields a negative length, so `SUBSTRING` returns an empty string, and the `Numero <> ''` filter drops it. When the complement is empty, the `LIKE '%'` clause matches every non-null value, so the complement parameter can always be bound, and the old special case goes away. In C++ I strip leading zeros but keep at least one digit, so "0000" still parses. I only call `toLongLong` when 18 or fewer digits remain, which always fits. Anything longer throws a clear "too large" error instead of wrapping. The old "does not end in a number" error no longer has a reason to exist, because such codes simply aren't candidates.

The `regexp` test and `CHAR_LENGTH` tie this query to MySQL/MariaDB. That probably matches the rest of the project, since the tests call `DATABASE()`, but other callers of these routines still need a look. The padding at the end still uses `numDig`, so P10000 stays unpadded beyond four digits.

The tests should pin down several cases. They should check that "outgrown again" now gives P10001, that F7 and F12 give F13, and that F9 and F10 give F11. A lone PABCD should give P0001, and P0004 alongside PZZZZ and P00X9 should give P0005. The complement cases should still pass. Both routines should accept a schema-qualified name, including a folio configuration stored under that qualified name.